Three read paths, File::ReadAt, Fetcher::ReadInto and Daemon::ReadInto, each repeat the same four lines. The lines locate slices, pass on any locating error, copy the slices into the caller's buffer and return the byte count. The copies can drift apart over time. We want one shared piece of logic that all three use, with their behaviour unchanged. Two stray blank lines should also go.

Right now each ReadInto/ReadAt calls its own Locate with the offset and buf.size(). If that fails it returns Fail with the error. Otherwise it calls CopyTo on the slices, turns a failed Status into Fail, and returns Size(). The only thing that differs is which Locate gets called and its arguments, for example a Context plus a FileRef or FileAt. I'll put a free function next to Slices that takes the Result<Slices> by value along with the buffer. Each caller then shrinks to a single line. I'm not making it a member of Slices, because the error branch comes before any Slices exists. A template that takes a locate callback would handle the differing signatures, but it is more machinery than passing the result in.

The header comment should say that `buf` has to hold every located byte, which is what CopyTo already seems to assume. Tests should pin down three things. A locating error is passed through unchanged. A CopyTo failure comes through as Fail. A successful read returns Size() with the bytes placed at the start of the buffer. Separately, I'm deleting the extra blank line in the File class and the one after the anonymous namespace.